Some source lines no longer match the project's formatting rules. In this file, two one-line calls in Critica_Obrigatorio and Critica_Lista run past the column limit. In other files, continuation parameters are out of line with the opening parenthesis. Bring everything back into line so the formatter reports no differences and future diffs stay clean. Behaviour should not change.

In Critica_Obrigatorio and Critica_Lista, each call to acrescentaVeredito sits on one line. That line holds the julgaSemFalhar lambda and then valor, codigo and saida, and it runs past the column limit the formatter enforces. The fix is to break it after codigo and put saida on the next line, lined up under the call's opening parenthesis. That is the style the formatter produces, and it is the same continuation style the other files are being corrected to. I am keeping the lambda inline and not pulling it out into a local, because that would be a change to the code rather than to its layout.

Elsewhere the drift is parameter lists that sit a few columns off from their opening parenthesis: readDeviceBeside, readDevice, criticaCelula, textoCelula, julgaRegra and julga. Nothing about what the code does should change. The check to pin down is that the code still compiles and the formatter reports no differences.